Two of our XML loaders, the Vellora assignment loader and the Vellora live-exercise loader, each keep a private copy of the same small routine. It copies an optional child element's text, or an attribute's text, into a string field and leaves the field alone when the item is missing. The copies have already drifted: only the assignment one tolerates a null node. I want a single shared version of this behaviour next to the other XML text helpers, with the null-node tolerance included, so every loader that reads optional fields behaves the same and there is one place to fix.

Right now the assignment loader's anonymous namespace defines ReadInto and ReadAttributeInto. Each one returns early on a null XmlNode, then takes ChildText or AttributeText and moves the value into the field only if it is present. The live-exercise loader has its own ReadInto with the same body, except that it has no null check. Both loaders depend on the same rule: when an item is absent, the field keeps whatever it held before. LoadFromXml in each relies on that rule for ordering. It reads the older submit-host element first, so the newer element overwrites it when both exist. The assignment loader also passes the results of CheckDom(SelectSingleNode(...)) for STUDENT and INSTRUCTOR straight in, and those can be null, so it needs the null check.

The fix is to move both helpers into the record_xml module next to ChildText, AttributeText and RequiredChildText. I'm naming them ReadChildText and ReadAttributeText so they read like their neighbours. I'm keeping the null check in the shared form rather than the bare form. It costs nothing on a valid node, and it lets callers pass an optional sub-element without guarding it. The header comment should say these are for documents where every item is optional, and that the field is left alone for a null node or a missing item. A separate option would be to have the helpers return the optional and let callers assign. That would scatter the "keep the old value" logic across every call site, and the ordering trick depends on exactly that logic.

The call sites become straight renames, and both local definitions go away. The assignment file no longer needs optional or utility for itself. The live-exercise file may still need its includes for other code, which is worth a check. For the live-exercise loader, the only behavioural difference is that a null exercise or root node now becomes a no-op instead of whatever ChildText does with a null node. It probably never receives a null node there, but that is worth confirming.

Tests for the shared helpers should cover six cases: a present child overwrites the field, a missing child leaves it unchanged, a null node leaves it unchanged, and the same three for attributes. I'd also keep a loader-level test where both the old and new submit-host elements are present and the new one wins.